When the clock's menu is asked to start it at login and the autostart folder cannot be created, nothing tells the user. The failure should be reported over the clock in a message box. The autostart entry must be left unchecked and no file written, so the menu never claims a setting that did not take.

The test for the menu already covers the L key that toggles start at login, and the network sync entry being disabled when sync is unavailable. It never covers the case where the autostart path's parent folder cannot be made. In that case the toggle probably fails silently or leaves the action checked. I want the refusal shown in a QMessageBox named "MenuRefusal", parented to the clock so the test can find it with findChild. The file must not exist afterwards. That likely means a change in the code that writes the entry, and a look at how it reports failure back to the menu.

To force the failure in the test, I remove the folder with QDir::removeRecursively and put a plain file at that same path. Creating the directory then has to fail. First I press Escape to close the menu left open by the sync check. Then I reopen the menu, press L, wait with QTRY_VERIFY for the box, and check that the autostart file is absent.